When writing ADIF, DateOf remembers only the last date text it parsed. When QSO dates alternate, or several distinct dates appear close together, each one is re-scanned from scratch. Date parsing should reuse earlier answers the way mode lookups already do, so writing large logs with many distinct dates stays cheap.

Today the handler keeps a single-entry cache for dates: a fixed char array of kDateMemoSize bytes, a length (-1 meaning nothing is kept), and the LineDate it produced. DateOf compares the incoming text with that one entry. On a miss it scans the date and overwrites the entry, and only keeps the text when it fits in 16 bytes. Any log whose dates are not grouped together misses almost every time. ModeOf already solves this with adif::TextMemo<ModeWritten> plus a fallback ModeWritten for texts too long to keep. The simplest consistent fix is to reuse that same pattern rather than widening the hand-rolled array into a small ring.

I replace the four date fields with a TextMemo<adif::LineDate> and a date_unkept_ fallback. DateOf returns Find's result when there is one. Otherwise it parses, tries Keep, and falls back to storing the date in date_unkept_. The reference returned from the fallback is valid only until the next call, which matches the old date_memo_ behaviour, so callers should be fine, though that is worth a look. Whether Keep's size limits and eviction match the old 16-byte cutoff needs checking in TextMemo. Tests should cover alternating dates returning the right values, malformed dates memoised as the default LineDate, and an overlong date text still parsing correctly.